The intra-route local search operators (2-opt, swap, relocate, or-opt) rescan a route from scratch every time they are called, even when the route's visit order hasn't changed since the last scan found nothing. That wasted quadratic scanning slows the whole optimisation. A move should skip a route it already knows it cannot improve.

Today two_opt_intra bails out only when the route has fewer than 4 visits. Otherwise it builds a DistanceScreen and scans every reversal pair. When take_intra_choice finds no candidate it just returns false, and nothing is kept. The local search probably calls each intra move again on routes whose visits are unchanged, so it repeats the same fruitless scan. The fix is a per-VRP memory keyed by the route's visit order and the move kind. The early exit consults intra_memory.known_fruitless, and take_intra_choice records remember_fruitless when the choice is empty. I pass the memory and an IntraMove tag through take_intra_choice rather than recording in each operator, so all four moves share one path. Swap, relocate and or-opt get the same guard. For or-opt the guard sits alongside its own n < 5 threshold.

Edge cases matter. The memory must key on the exact visit sequence, and probably on anything else the delta depends on, which is why known_fruitless takes *this. Otherwise a route changed by an inter-route move could be wrongly skipped. The memory must also stay per move kind, since two-opt failing says nothing about swap. A test should show that a second call on an unchanged route returns false without scanning. It should also show that after the route is altered, an improving reversal is still found.